Today the command line's mesh, render and dump-holes commands can only write to a named file. So their output cannot be piped into another program without a temporary file, and `-o -` just creates a file called "-". Writing to the standard output should produce exactly the bytes a file would hold.

Today WriteFileAtomically always goes through TAtomicFile: it fills the stream, then commits, which replaces the target. A pipe cannot be replaced like that, so "-" has to be caught before TAtomicFile is built. In that case I write straight to a stream, flush it, and throw a runtime_error if the stream is bad, so the failure at least shows in the exit status. I return a reference to a static pointer that defaults to std::cout rather than using std::cout directly. That way the command line's tests can point it at their own stream and compare the bytes.

The format cannot come from the name "-". So WriteMeshFile gets an overload that takes a TMeshFormat, and render gets its own --format option for png, jpg or bmp. OBJ needs its .mtl file beside it, so it must refuse "-". The tests should check that every single-file format and dump-holes give on the standard output the same bytes as a written file. They should also check that no file named "-" appears, and that the OBJ case and "-" without --format are rejected.